When connecting to a Reolink camera, the HTTPS attempt is tried first and plain HTTP second. If a device met for the first time completes the TLS handshake but its Login then fails in a way that reads as "unreachable" (an HTTP 500 or a stall), the connection should not move on to plain HTTP. That would send the Login, with the password, to the plain port. The result should still be "unreachable", and the new certificate should stay pinned.

connectReolink tries HTTPS and then HTTP, and stops at the first answer, which the existing test ConnectReolinkTriesHTTPSThenHTTPAndStopsAtAnAnswer covers. A failed Login that reads as unreachable probably counts as "no answer", so the code falls through to the plain port. That is reasonable when nothing listens on the TLS port. It is wrong once a handshake has completed, because then we know a device speaks TLS there. For a device met for the first time, the handshake also records a pin in the TrustStore. I want a completed handshake to end the search. The outcome is still reported as CameraManagementError::Kind::unreachable, because that is what the Login failure means to the caller. I don't want to reclassify 500 or stall as some other kind just to stop the fallback. Those kinds mean something elsewhere, and the real question is whether the TLS port answered at the transport level.

The test needs a fresh TrustStore per case, with no pin before the attempt, and its own URLSessionFetcher and m_options.trust. It drives the secure simulator's Login fault through "status500" and "stall" and checks three things: the kind is unreachable, the pin for kHost at the secure port exists afterwards, and the plain simulator reports zero clientConnections, not even a connect. At the end it clears the faults so later tests see a normal device. I still need to look at how the probing code tells "handshake done" apart from "connection refused", so that both fault shapes take the same path.